Some recorders store a binary maker record in a program's or playlist's item text slot in the text data manager. Today that record is decoded and shown as if it were text, which gives garbage or '?' strings. Such data should be recognised and reported as maker data with its byte count, not as a title.

Right now Program and Playlist each keep one decoded item string. Describe fills it through GetText, and Titles prints it as item text "..." with control characters replaced by '?'. When a recorder keeps a binary record in TXTDT_MG, that decoding gives nonsense, and the raw bytes are not kept anywhere. I'm adding an itemData field to both structs to hold the raw bytes in hex. I'm also making item empty whenever the slot is maker data, so only one of the two fields ever carries anything. I'm not adding a flag on item because the hex also gives Titles the byte count it reports. It is size/2, since hex takes two characters per byte.

The check has two parts. First, the raw bytes, with trailing NULs and spaces trimmed, must hold no control byte. Second, the decoded text must contain no U+FFFD, C0, DEL or C1 character. This means a NUL in the middle marks data, while NUL padding at the end does not. An empty slot stays empty. Describe has to call this for programs and for playlists, and Titles takes the new argument. Tests should cover a padded real text, a record with a NUL inside it, and text holding U+FFFD.